On a linked finish station, Ctrl+Z after stopping a runner makes the finish vanish from the grid. The finish is already in the station journal and has been sent to the other station, so the next impulse brings it back. Until then the operator sees a wrong state and may act on it. Undo and redo on a station should leave starts and finishes in place. The operator should get a message that names the station menu commands for fixing a wrongly assigned finish. Undoing other edits, such as names, should keep working.

Today the undo history captures the whole grid before and after each step and applies the saved state blindly. On a linked station a stop writes the finish time into the hidden column and sends it through the station journal. Ctrl+Z restores the earlier rows, the finish disappears locally, and the journal brings it back with the next impulse. Undo does not know which parts of a step can no longer be taken back.

I want the undo history to ask its owner before it undoes or redoes a step, passing the state now and the state the step would restore. I could make the history itself station-aware, or keep impulses out of the undo stack. But a stop is often bundled with other changes, and the history should stay generic. So I am adding a guard hook. FormMain compares, per row, the number, start (Zeit) and hidden finish time, sorted so row order does not matter. If they differ on a station, it shows an error naming "Zieldurchfahrten zweier Nr. tauschen …" and "Zieldurchfahrt einer anderen Nr. geben …" and refuses the step. Redo is guarded the same way, in the opposite direction. Without station parts the guard always allows the step.

The test should open a finish station, receive a start impulse, record an earlier name step, and stop the runner. It should check that undo keeps the finish time and the stopped state and shows exactly one error with the right hint. It should then check that a later name edit still undoes cleanly, with no error and the finish time unchanged.